Indicators that plot a series over every loaded candle (lines, paths and histograms) get slow once the history grows to tens of thousands of points. Every repaint converts all the points to pixels, even though the pane only shows a few hundred of them. The same applies to the scan that finds the price range for a time window, which walks the whole series. The picture must stay exactly the same, with lines still reaching the pane's edges and bars partly in view still drawn. The cost, though, should follow what is visible rather than how much history is loaded.

Right now `IndicatorDrawingCommandPath::convert` hands every point to `convertPoints`. Then `DensePolyline::columnExtremes` reduces the result to each column's extremes, so the conversion runs over the whole series before anything is culled. `IndicatorDrawingCommandHistogram::convert` likewise builds `tops_` for all `barCount()` bars. Both `computeExtremes` methods test every point against `from < x <= to`. For a series over every loaded candle, all of this is linear in history length, and it runs on each repaint.

The fix is to work on a slice. Series that go forward in time can be binary searched. To do that, `IndicatorPixelMapping` needs to know the chart area's width, which it does not carry today. I will add `width`, filled from `snapshot.width` in `of`, plus `shownTimes(margin)`, which returns the times at the left and right edges widened by a margin in pixels. I order that pair with min and max in case the ms-per-pixel ratio is ever negative. Binary searching is only valid if the times really never decrease. So each command computes that once and caches it in a mutable `std::optional<bool>`: the coordinates must be price-and-time, and every x must be finite and at least its predecessor. A single NaN or one backward step makes it fall back to the whole series. I prefer that to sorting a copy, because an unordered path means something different when drawn.

For paths, I search with `lower_bound` for both edge times and take one extra point on each side, so segments that cross the edge still reach it. The margin is the stroke width plus 2 pixels, so a thick line's cap just outside the view still shows. A fill is a closed polygon, and cutting it would close it somewhere else. A virtual `closed()`, true for `IndicatorDrawingCommandFill`, keeps all of its points. When the slice covers everything, I keep the existing `convertPoints` call. Otherwise I map just the slice with `mapping.point`.

Histogram bars have a width that depends on their neighbours, not on the stroke. I use a fixed margin of 40 pixels and add one more bar on each side. Since `tops_` then starts partway into the arrays, `paint` has to look colours up at `firstBar_ + i`, so I record `firstBar_` in `convert`. Probably `tops()` is exposed for tests, and its size will now reflect the cut. I also need to check whether anything else indexes `colors` or `highs` by a `tops_` index.

For `computeExtremes`, `upper_bound` on `from` and on `to` gives exactly the indices with `from < x <= to`. I still keep the per-point test inside the loop, so the unordered fallback behaves as before. For histograms, the search range has to stop at `barCount()`, because the three lists can differ in length.

The test builds 20,000 points a second apart, with a pane 400 pixels wide starting at 10,000 s. It compares that against a twin whose last point has a NaN time, which forces the whole-series path. Paths are checked at stroke widths 1 and 2, and the painted images must match. The sliced path should convert at most around 410 pixels, while the twin converts all 20,001. Extremes must match over a window before the view and one running to infinity. For the histogram, the images must match with alternating colours, which catches any colour-offset mistake. `tops()` should stay at 500 or fewer, and the extremes over the visible window must be equal.